The package-level xlsx functions are the only part of the report code without a namespace of their own: opening a package, saving a report (with or without notes), opening a saved workbook and the save result type. Their neighbours already live under names such as `workbook_package` and `report_sheet`. Unqualified, these generic names can collide with other code and hide where a call actually goes. I want them grouped under their own namespace, like the rest. Every caller, including the staff-document, PDF, reader, writer and LibreOffice/openpyxl tests, should still build and behave exactly as it does now.

Today the staff-document tests call `XlsxPackage::Open`, `SaveXlsx` and, elsewhere, `SaveXlsxWithNotes`, `OpenXlsx` and `SaveResult` without any qualifier. That works only because these names resolve from the enclosing scope. Other calls in the same tests are already qualified, such as `workbook_package::OpenedReport`, `workbook_package::OpenRefusal`, `report_sheet::ReportSheet` and `soatnoma::testing::WriteFile`. So the xlsx file layer is the odd one out. I am moving these declarations into a `report_files` namespace to match. Every call site that names them then has to say `report_files::` or it stops compiling.

I could add a using-declaration at the top of each test file. That would leave the call sites untouched, but it would also bring back the ambiguity the namespace is meant to remove. It would hide which layer a test is exercising, in a file that mixes `workbook_package`, `report_sheet` and the xlsx layer. Explicit qualification at each call matches how the tests already treat the other namespaces, so I will qualify each call.

In this file that means the `Parts` helper, the package opened to plant an unmarked `docProps/custom.xml`, and the two places that save a single report as `bitta.xlsx`. Those saves feed `OpenReportOrStaff` and `OpenStaffSheet`. The same qualification is needed in the workbook-PDF tests (`DamageTeachersSheet` and the one-page report), the reader tests (`Rewrite` and the round-trip cases), the writer's `Save` helper and notes test, and the LibreOffice and openpyxl tests. In those files `SaveResult` also has to be written as `report_files::SaveResult` where it is spelled out as a type. Functions like `OpenReportOrStaff`, `OpenStaffSheet` and `SaveWorkbookPdf` stay as they are here. I still need to check whether any production code outside the tests calls the moved names unqualified. If so, it must change too.

No behaviour changes, so no new assertions are needed. The existing tests are the check. They must compile against the namespaced names and pass unchanged: a single report still opens as one, a non-workbook is still refused, a single report is still rejected by `OpenStaffSheet` as "xodimlar kitobi emas", and saved packages still read back identically.